When the sample-rate reducer is active, most frames of a block are copies of a few held points. The distortion stage still runs the noise gate, the waveshaper and the dynamic shaper over every frame, so it does the same arithmetic once per copy instead of once per point. Only the bit reducer gets this saving today. I want the other per-sample units to get it too whenever doing so is exact. The output must stay bit-identical to holding first and processing every copy afterwards, including while parameters glide, while the shaper fades out, and for blocks a unit would refuse.

Right now `SmpRateConverter::ProcessBlock` takes an optional `const BitReducer*`. It picks the points into `held`, quantises them if it was given a reducer, copies them back over the block and returns whether it held the block. `DistortionStage::ProcessBlock` uses that return value to decide whether to quantise `io` itself. It then always runs `noiseGate`, `distortion` and `dynShaper` over all `count` frames. The bit reducer is memoryless, so quantising a point once quantises all of its copies. The other three units are not memoryless in general, which is why they were left on the copies.

Each of those three units does act on every sample alone once its smoother has settled and nothing fades. In that state, running it on the points and then copying gives the same samples as copying and then running it. The work falls from `count` frames to the number of points. The exceptions are a gate whose threshold is still gliding, a waveshaper whose `amount` is gliding, and a shaper whose amount is gliding or whose bypass ramp is not at 1. In each of those, each frame's output depends on where it sits in the block, so those blocks must stay on the copies.

One option is to widen the reducer parameter into a list of units. I'd rather split the converter into `Hold` and `Release`. `Hold` returns the point count, or 0 when it does nothing. `ProcessBlock` becomes `Hold` followed by `Release` and returns nothing. The stage then decides what runs in between, and the converter no longer needs to know about any other unit. Callers that used the old bool result or the reducer argument still need a look. The header comments on the converter also need rewriting.

The stage needs a predicate, `SamplewiseOnly(count)`, that reports whether none of the three units glides or fades in this block. For each smoother I want to ask whether its block glide would read as settled from the first frame. The existing `BlockGlide` and `Moving` seem the right tool for that. A unit that is bypassed, or whose amount or threshold is 0, doesn't matter. One edge case is easy to miss: the waveshaper leaves alone any block longer than its `shaped` buffer. The held points might fit that buffer even when the block does not. Running it on the points would then shape a block it would otherwise pass through untouched, so `count > shaped.size` has to send the block back to the copies. When `Hold` refuses the block, the old path stays as it is: quantise `io`, then run the three units over it. I should also confirm that a settled unit ends in the same internal state whether it processed the points or all the copies. That probably holds once `Still` is true, but it needs checking.

The bit reducer keeps running on the points unconditionally, before the other units, exactly as it does today. The per-sample units then run on `held` if allowed, and `Release` follows. If they were not allowed, they run on `io` after `Release`.

The test should compare two stages, configured alike with every unit active. One has its reducer's `ratio` set. The other is fed the output of a standalone `SmpRateConverter`, so it processes the copies. Several warm blocks settle the smoothers. The cases are: settled with several ratios, including one with very few points; no warm-up, so the smoothers glide; the shaper bypassed after warm-up, so it fades; a 2000-frame block longer than the waveshaper's buffer; and a ratio high enough that the reducer refuses the block. Every frame of both channels must be exactly equal.